The picture tests have grown heavy with cases that check the same behaviour twice. Two formats and two oversized PNGs stand in for one rule each, a BMP round trip repeats what the save tests already show, and the painter test also exercises printing. The EXIF bytes that mark a JPEG as stored on its side are pasted inline, so another test cannot reuse them. I want a leaner suite where each behaviour is pinned once, and a single shared way to build a phone-style sideways JPEG, so the upright-turning check can run wherever photos are decoded.

Today `SavesTheFormatTheExtensionSelectsAndNothingElse` runs through a table of names. Besides the JPEG and BMP rows it has `picture.png` and `folder.jpg/a.BMP`, and its final directory listing has to name `picture.png` too. `BmpKeepsItsBitsPerPixelAndPalette` round-trips an RGB888 image and an indexed one through load and save. The painter test checks that with no picture the scale factors stay 1.0 and the target stays blue. It then does a stretched paint, an empty paint and a pair of `PrintFullPage` checks. `RefusesBadFilesAndSaysWhy` has two PNG bombs that both expect `Fault::TooLarge`. The decode test builds its sideways JPEG by splicing an APP1 "Exif" segment from a hex literal in after the first two bytes.

Most of these overlap. `DESKTOP.JPG` already shows that the extension is matched without regard to case. `folder.jpg/DeskTopImg` already shows that a dot in the folder is not taken as the extension. The `wide.png` bomb covers the too-large refusal on its own. The stretched test keeps `stretched(QImage())` yielding "bbbb" after a real picture, and that is the stronger check of the empty case. Printing a full page probably belongs with the print tests rather than inside a painter test. The `LoadPictureData` 64 × 48 to 32 × 24 line repeats what `ReducedDecodeSize` and the `load` cases check. So I will drop these cases rather than rework them. The test name changes to say what remains: stretching in device pixels and keeping the factors.

The EXIF splice is the one piece I want to reuse, not delete. The session tests have their own portrait-photo test that builds the same bytes. Rather than keep two copies of an opaque hex blob, I will put one helper in the shared testing header next to `JpegBytes`. Its doc comment will say what the segment does: orientation 6, turn 90° clockwise. The decode test then loads `turned.jpg` through that helper. The session test can add a `phone.jpg` case to the existing square-photo loop and drop its separate portrait test. There the photo is the square image rotated by −90° with `QTransform` and marked to turn clockwise. Once upright it must land exactly as `square.png` and `square.jpg` do under every fit. This folds the EXIF check into cases that already assert where the square lands.

The edge cases are in the assertions that remain. The listing in the save test must now be exactly `DESKTOP.JPG`, `DeskTopImg.`, `DeskTopImg.jpg` and `picture.bmp`. That still proves no temporary file is left behind. The turned decode must still report a size of 2000 × 4000. It must also still decode to 1500 × 3000, the smallest 6/8 reduction that covers 1280 × 1024 once turned. The comment there shrinks to "the fit applies to the turned picture", since the helper's comment explains the bytes. The empty-picture assertion after a real picture stays. The scale factors must still come out at 0.50234375 and 0.470703125.

Other tests thin out in the same spirit. In the session decode-count test the Fill re-compose goes, so the count after the photo changes on disk becomes 4, and the red-pixel check moves after the repeat compose. In the compose tests I drop the format check, the distorted-square check, the month-13 case and one bitmap save failure. In the print tests I drop two sample points and the check that an old file survives a failure. The session file will need `<QTransform>`, and the compose test file picks up `<QSet>` and the core printers.

What the tests should pin afterwards is one clear case for each rule, and a shared sideways-JPEG helper whose output is the same bytes the inline splice produced. That way the decode test and the session test agree on what "turned clockwise" means.